Test fixtures for data files and plot files create a per-test folder under the current working directory, and they never remove it. The tests should each run in a fresh, private folder under the system temporary directory. That folder should be cleaned up afterwards, including when a test leaves it read-only.

Right now data_file_test::SetUp builds "datamap_files/<suite>.<name>" under the current path. It wipes and recreates that folder, remembers the old working directory and changes into the new one. TearDown only changes back, so leftovers pile up in the build tree. The PlotFile fixture repeats the same pattern under "plot_files". Both copies do the same job, and neither cleans up. Because the names are fixed, two runs at once could also trip over each other.

I'll put this in one RAII scratch_folder. It creates a unique directory with mkdtemp under temp_directory_path, makes it the working folder, and on destruction restores the old working directory. It then makes the folder owner-writable again and calls remove_all, ignoring errors. That covers tests that chmod folders read-only. The fixture now holds scratch_ as a member, and folder_ becomes a reference to scratch_.path(). That works only because scratch_ is declared before folder_. This file then loses SetUp and TearDown, while folder_entries stays unchanged. PlotFile should get the same member.